Every toast vanishes after the same short fixed time, so a long warning such as "history not saved" disappears before anyone can finish reading it. Toasts with longer titles or messages should stay up long enough to read, up to a sensible ceiling.

Right now NotificationService::present starts m_dismissTimer with kToastDisplayMs no matter how much text the toast carries. That is 1500 ms, which suits a short success title but not a warning sentence of about 100 characters. So I want the duration to grow with the text. I will count the title and message together in graphemes, using graphemeCount from core/text_utils.h, so that emoji and combining marks count as one character rather than several code units. A short toast keeps exactly kToastDisplayMs. Each character beyond a glance-sized allowance adds a fixed reading time. The total is clamped to a longest duration so a huge message cannot keep a toast up forever. std::max(0, …) keeps short texts from subtracting time.

The new constants belong in the header next to kToastDisplayMs. A toastDuration() accessor built on the timer's interval lets tests check the result. A test should pin down two things. A success toast stays exactly kToastDisplayMs. A roughly 100-character warning gets at least five seconds and no more than the cap. It should also check that the toast window shows every word of the long message across several lines, at a height that fits them.